Tests that press the same spot several times in a row, such as RepeatSpinTest's repeat-button cases, run on a fake clock that never moves between presses. Each later press is therefore read as part of a double-click burst and lands on the wrong control. Each case's press should count as a fresh, separate click.

RepeatSpinTest loops over cases, and each case builds a new CRepeatButton with MakeButton and presses it. WhenToSendAddsThePushControlsOwnNotification also presses a second button right after the first. The fake clock does not advance between these presses. So the input layer probably treats the new press as a later click in the earlier press's burst, and only the frame that took the burst's first press takes a burst's later clicks. The new button then never sees its own press, or sees it as a double click.

Advancing the clock by hand with an arbitrary number inside each test would work, but it would tie every test to the double-click time. I would rather have one shared helper in TestEnv that moves the clock just past the metric's doubleClickMs. I call it at the top of each loop iteration and before the second button is made. Other suites with the same pattern, like the scroll bars, push frames, image buttons and anim windows, need the same call. The expected words and notes in each case should stay exactly as they are, and each case should pass whatever case ran before it.